The tests for how the two payload readers, NeededDiskSpace and GetResourceExtremes, react to a damaged catalogue or a missing blob are scattered and uneven. Some kinds of damage are checked against only one reader. Some checks count the boxes without looking at their text. One test shares a single message sink between both readers. I want every kind of damage checked against both readers with the exact box, the log line under that reader's name, and the failure value, so that any change in how either reader handles damage shows up at once.

Today each kind of damage has its own test, and coverage depends on which reader the author had in mind. A count of "0" or "-3" is checked against NeededDiskSpace, but only "0" against GetResourceExtremes. A count of "twee" is checked only against NeededDiskSpace, and only for the number of boxes, not their text. A non-numeric entry "12x" is checked only against GetResourceExtremes, again without the text. The missing blob V_1174 is checked against both readers, but on a three-entry payload. The count that runs past the catalogue calls both readers under one sink and one log capture, so it cannot say which box came from which reader.

The fix I want is a single test over a table of damages. Each row gives a name, a function that spoils a fresh SmallPayload(2), and the box text each reader should show, with an empty string meaning that reader succeeds. The texts come from the existing expectations: "Bron heeft een slechte opmaak." for a count below one, "Bron met nummer 108 niet gevonden" for a count beyond the catalogue, and "Bron 'V_1174' niet gevonden" for the missing blob. For a count or entry that is no number, the box should be "Typen komen niet overeen". For "12x" in NumberId(1), NeededDiskSpace should show "Bron 'P_12x' niet gevonden", which means it looks the entry up as a blob name rather than parsing it. I should confirm both texts against the readers before I pin them down.

I could add the missing single-reader tests one by one, but that only grows the scattered set, and the next damage kind would again be covered for one reader only. A table makes the pairing explicit: adding a row forces a decision for both readers. The spoil step is stored as a std::function taking the payload contents, so I need to include <functional>. Each row also gets a SCOPED_TRACE so a failure names the damage.

Inside the loop, each reader runs with its own LogCapture and RecordingMessageSink, created fresh for that reader. That gives the "one box per reader" claim real meaning. When a reader is expected to fail, I check three things: its failure value (-1 from NeededDiskSpace, lowest and highest both 0 from GetResourceExtremes), a box list equal to exactly one box of that text titled "Kwastor" with MsgIcon::None, and a last log record of the reader's name and " : " followed by the box text. The ScopedPayload is built once per row and shared by both readers, so I should probably make sure neither reader leaves state behind that changes what the other sees.

The one row where a reader succeeds is the missing blob. GetResourceExtremes reads only the catalogue, so it must answer normally and show no box. The old three-entry test expected 1173 and 1175 there. With SmallPayload(2) the last entry should be 1174, so I expect lowest 1173 and highest 1174. The starting values of 7 make a silent no-op visible, and the success path must also leave the sink empty.

I will keep the existing tests that the table does not cover: the blob-summing test for NeededDiskSpace, the first-and-last-entry test for GetResourceExtremes, and the demo payload test. I will replace the six damage tests and write a short comment above the new test stating the rule it enforces. Nothing in the readers themselves has to change for this. If a row's expected text turns out wrong, that is a finding about the reader to look into, not something to smooth over in the table.